Two places read the entry count of an Adobe .act palette and disagree. When a 772-byte file stores a count outside 1 to 256, the palette reader rejects it, but the GUI quietly treats it as 256. The same file should get the same answer everywhere.

Today readRaw starts from 256 entries. For a 772-byte file it reads the big-endian count at bytes 768–769 and rejects anything outside 1 to 256, naming the stored value. The GUI's ActEntryCount works it out separately: 256 for 768 bytes, 0 for other sizes that are not 772, and 256 again when the stored count is out of range. So a broken file is refused in one place and accepted as a full palette in the other. I will move the rule into one act::entryCount in a small act_count.h and have both callers use it.

I will not keep two copies that merely agree today. The helper returns 0 for an invalid count and gives back the raw stored value through an optional pointer, so readRaw's message can still quote the number at byte 768. The transparent-index check keeps comparing against the returned count. readRaw used to assume 256 for every size that is not 772, so I still need to check what the helper returns for raw files of other sizes. Tests should cover stored counts of 0 and 257 (rejected, message quoting the stored value), a valid count such as 16, 768-byte files giving 256, and ActEntryCount matching the reader in each case.